The GDI/handle stability measurement always runs the full 10000 repaints and 1000 track changes, so a quick look takes as long as a real run. Under Wine its handle counts are also useless, because the process handle count comes back as zero before and after, which hides any leak. I want to pass a smaller repaint and track-change pair on the command line when I only need a quick check, and keep the full defaults otherwise. I also want a real handle count under Wine, so the before/after comparison means something there.

Right now main runs Exercise with the fixed kRepaints and kTrackChanges and brackets it with GdiObjectCount and HandleCount. HandleCount calls GetProcessHandleCount and returns whatever it wrote, even when the call fails. Under Wine the count comes back as 0, so the before and after figures match trivially and a leak can't show. I'll keep GetProcessHandleCount as the first choice and trust it only when it succeeds with a nonzero count. Otherwise I fall back to probing handle values with GetHandleInformation, counting each one that answers. Wine's handles are multiples of four starting at 4, so I step by four up to 0x40000. The bound is a guess at how high open handles go. It is plenty for a small test process and cheap enough to call twice. A real Windows process always holds some handles, so the zero check shouldn't send Windows down the slow path.

For the command line I'll accept exactly two arguments, repaints and track changes, and keep the constants as defaults when none are given. The input has to be checked. atoi returns 0 on garbage, so a repaint count under 1 is rejected. Negative changes are rejected too. So is asking for more changes than repaints, since changes are presumably spread across the repaints. A wrong argument count falls through to the defaults and is not flagged, which is acceptable for a bench tool. A bad pair prints a usage line to stderr and exits with 2 before GDI+ starts, so nothing needs cleaning up. That needs cstdlib for atoi.

To test it: running with no arguments should behave as before. A small pair like 100 10 should finish quickly. 5 10 and 0 0 should produce the usage message and exit code 2. Under Wine the handle counts should now be nonzero and steady across the run.